The board follower accepts boards it should refuse, and it refuses boards it should accept. On blurred real photographs a corner can sit where the refinement swings back and forth. One extra refinement step moves it very little, so the corner counts as settled. But where the refinement stops depends on where it started, so the followed corner can differ from the library's. In the other direction, glare that washes out an outer dark square makes the follower refuse a board the library still finds. Both cases should agree with the library.

Today the Unsettled rule, which cornersSettled also exposes, runs one more refinement step and flags a corner only if that step moves it more than settledStep (0.02 px). That catches a corner still travelling along an edge. It misses a corner where each step is tiny but no shorter than the one before. There the refinement is swinging about an unstable point rather than converging. Starting from last frame's corners, the follow step can stop on the other side of the library's corner, so the tracker and the library disagree even though both look "settled".

I plan to take a second step and compare its length with the first. If the second step is no shorter than the first and is longer than a new contractingStep threshold (0.004 px by default), the corner is unsettled. The absolute floor matters. Near a true fixed point both steps are at noise level, and their ratio means nothing there, so a sharp corner must not fail over sub-thousandth-pixel jitter. I keep contractingStep as a FollowOptions field, beside settledStep, so tests can switch the rule off by raising it. I am not tightening settledStep instead: shrinking one step's bound would refuse good corners, and it would still not tell swinging apart from converging.

The second problem is in the SquareHidden rule. Each square probe must sit clearly on its colour's side of a local middle grey, taken from planes fitted to the corner levels. Glare near the board's edges, where no corners pin those planes, pushes an outer dark square toward middle grey. The probe then fails, and the follower calls it an occluding object, even though the library found the board. The fix is to remember what the library's last board showed at each probe. A probe that misses still passes when the last found board had the same level there, within the margin. An object that arrives later changes the level and is still refused, and so is one over the washed-out square itself.

To carry those levels I need a fixed-size record, SquareLevels, with a count and an int16 level per probe. Its size, kMaxSquareProbes, allows 9 probes per square over (side+1)² squares, plus 4·(side+1) paper probes beyond the edges. A level of -1 marks a probe the picture does not show. A new squareLevels function fills it from a board the library found. followBoard takes it as an optional trailing pointer, defaulting to nullptr, so existing callers are unaffected. Filling and checking must visit probes in the same order, so the probe walk in the implementation file has to be shared between them. I also need <cstdint> for the int16 type. Callers that hold the library's last board should probably start capturing and passing the levels; that still needs a look.

Edge cases to handle: probes outside the picture or beyond a cell's horizon record -1, and such probes still refuse nothing. With no seen pointer, the behaviour must stay exactly as it is now.

Tests should pin two things. First, on a blurred wide-angle photo, GOPR0052 is unsettled after refineToFixedPoint, while the sharp GOPR0042 is settled. With contractingStep at 1.0, both pass, which shows the new rule makes the difference. Second, on a synthetic view with glare drawn over an outer dark square, the follower accepts the board given the library's levels. It must still refuse a later occluder, including one over the washed-out square.